Reading a large table export (Toggl, Clockify, Kimai, Hamster) for import gives the user no sign of progress and no way to stop it. The reader should report how far it has got, across both of its passes over the file, and stop cleanly when the user cancels.

The tabular reader in Read walks the text twice through the eachRow lambda. The first pass learns the order of the dates, and the second builds the records. Nothing in either loop reports back, so a long file just blocks. The JSON readers and ReadImportFile are gaining a shared progress object built from the options, plus a ReadCancelled exception that ReadImportFile catches by clearing the records and setting Cancelled. The table reader needs the same hook. I will make a progress object with two passes and a total of newline count plus one. That count is a cheap upper bound on the lines, and it stays right even when a quoted cell holds a newline, because LineOfRecord counts physical lines too.

A counter that eachRow bumps on entry tells the object which pass it is in. I report the pass and row.line for each row, so the bar moves forward once over both passes and doesn't reset. Cancelling therefore surfaces as a throw from inside the row loop. A test should give a cancelling callback and expect Cancelled with no records. It should also check that the positions reported rise steadily through pass 0 and then pass 1.